In the main window, Enter in the Mp3 pattern box moves focus to "Rename!", but pressing Enter again does nothing. On a focused button, Enter should work the way Space does, so a keyboard-only user can type a pattern, press Enter twice and start the rename run.

Today the main window builds its captioned buttons as plain QPushButtons. Qt only lets Enter press a focused push button when it is auto-default, and it treats that as a dialog matter, so in the main window Enter on "Rename!" is ignored. Picture-only buttons are QToolButtons, which ignore Enter entirely. So the Mp3 pattern's Enter lands focus on cmdExecute and then stops. The fix belongs in createControl. For captioned buttons, setAutoDefault(true) is the smallest change. Picture buttons probably need a small QToolButton subclass whose keyPressEvent clicks on Return or Enter.

In this option panel test I extend the Enter-in-the-Mp3-pattern case. After focus reaches cmdExecute there is no run window yet. A second Return must open one. Closing that window has to leave the main window enabled again before the existing checks on the disabled pattern go on. A separate keyboard test should cover Return and keypad Enter on captioned and picture buttons.